Screen readers announce the controls badly in the main window. The setup band sits below the client area and nobody can see it in normal mode, yet assistive technology still offers its controls. The controls also give incomplete or wrong names and descriptions. Assistive technology should offer only what is visible, and each control should describe itself properly.

Today every control is created with WS_VISIBLE, so the setup band is visible as far as assistive technology can tell, even though it lies off the client area in normal mode. Only the list and the edit are subclassed through controlProc, so the other controls have no place where the window can answer WM_GETOBJECT. I will declare showControlsInView in the header and call it from applyWindowSize. It infers the mode from the height, since the form sets the height before it changes mode and moves the focus, and it shows or hides each control to match. Creation will follow normal mode. I will also declare onAccessibleRequest, which controlProc asks first on WM_GETOBJECT, and I will subclass every control. Anything other than the list and the edit then falls through to passOn.

Some edge cases. A zero result from onAccessibleRequest must mean that default handling applies. Showing uses SW_SHOWNA so that it does not take activation. A test should read each control through AccessibleObjectFromWindow with oleacc, checking its name, description, role and state, and should check that the setup controls are hidden at the normal height.